Veltrane writes PNG pictures that carry the composition they show, and veltrane-render reads such a picture as a composition. The editor cannot, though. Open Composition lists only *.veltrane files, and dropping a PNG on the window is ignored. Users should be able to open or drop a picture Veltrane made and keep working on it. A PNG should be recognised by its contents, whatever its name. Saving afterwards must never overwrite the picture with composition text. The first save should ask for a name and suggest the picture's name with the composition suffix.

Today the window treats a composition as one kind of file. `isCompositionFile` accepts a drop only when the local path ends in the composition suffix. Open Composition offers `CompositionFilters`, which lists only the Veltrane filter and "All files". `openComposition` reads through `ReadCompositionFile(path, version)` and attaches the absolute path. From then on, `saveCompositionCommand` and the Yes answer in `settleUnsavedComposition` write straight back to `compositionPath_` whenever it is non-empty. If I only made the reader accept PNGs, the first Save would replace the user's picture with composition text. That is the real problem here, beyond simply recognising the file.

The reader side is changing to take a `CompositionSource` out-parameter. It tells a PNG from a composition by the signature, whatever the name. So I pass that through `openComposition` into `attachComposition` and keep it in a new `compositionSource_` member next to `compositionPath_`. I still attach the picture's path rather than leaving the path empty. The title and the recent list should name what the user opened, and the header comment on `compositionPath()` is being updated to say the path may be a picture.

I could have cleared the path on open to force Save As. I'd rather keep the path and add one predicate, `savesInPlace()`, which is true only when a path is attached and the source is a composition file. Both save paths use it, so the rule lives in one place. `chooseAndSaveComposition` suggests `compositionNameFor(compositionPath_)` when the source is a picture. That name is the picture's directory, its complete base name and the composition suffix, so "a.b.png" becomes "a.b.veltrane". A successful save attaches the new file as a composition file, so later saves go in place.

One edge case remains: in Save As the user may pick the picture's own path on purpose. `saveComposition` therefore refuses when the absolute path equals `compositionPath_` and the source is a picture. It throws a `std::runtime_error` that names the file and suggests the suffixed name. The check comes before the changed-file question, which would otherwise offer to overwrite. A different PNG chosen by the user is not blocked. Only the attached picture is guarded, as the member's comment promises.

For opening, I add `OpenFilters` with a PNG entry between the composition filter and "All files". The Save dialog keeps `CompositionFilters`, because we never write a PNG from it. For drops, `isCompositionFile` also returns true when `IsPngFile(path)` holds, reading the first bytes. The dropped file's contents then decide, matching the reader. A PNG without a composition fails in the reader with its "is a PNG picture without a Veltrane composition" message, shown by the handler guard. The header needs to include the composition file header for the enum.

Tests should cover several cases. Opening a PNG that carries a composition shows it and keeps the picture's path as `compositionPath()`. Save then asks for a name, and the suggestion is the suffixed name in the same directory. Choosing the picture's path throws and leaves the picture's bytes unchanged. After saving elsewhere, the next Save writes in place without asking. The Yes answer on unsaved changes follows the same rule. A PNG dropped under a non-.png name is accepted. A plain composition file still saves in place as before.